When a run ends, the data files that were not changed keep the "FlushCache" mark that loading them added at the end. So their bytes differ from what a save would write, depending only on whether the file was touched during the run. I want every data file to end a normal run, or a run stopped by the session ending or a kill signal, holding exactly what a save leaves. Files whose records did not change should still not be written out again and should stay in the same inode. Changed files are saved as before.

Today SaveChanged asks HasChanges for each kind, and HasChanges compares the bytes the saver would write against the file through FileHolds. FileHolds accepts two forms: the exact bytes, or the exact bytes followed by the load's mark, the "\r\n[FlushCache]\r\nFlush=Flush\r\n" section. Both count as "no change", so the file is left alone and keeps the mark. That is why the header comment promises an unchanged file keeps "its bytes, its date and its inode". The mark is a trace of the load rather than of the data, and I want it gone at the end of the run.

The simplest fix is to treat the marked form as changed and let the saver run. That rewrites every file on every exit, which is exactly what the change detection is meant to avoid: it gives a new inode and rewrites all the records. The mark is always a fixed suffix, so cutting it off is enough. I will split the boolean into three states, Unchanged, LoadMarked and Changed, returned by a new StateOfFile. The file comparison becomes StateOf, which separates the exact match from the marked match. For a LoadMarked file, SaveChanged calls DropLoadMark. That opens the file read-write, resizes it by the mark's length and calls fdatasync. Only the length changes, so if the machine stops half-way the file is one whole version or the other. If the truncation fails, or the file is shorter than the mark, I fall back to the full save so the file still ends as a save leaves it. HasChanges stays and keeps its meaning by returning StateOfFile(kind) == Changed. A partly read file still counts as Changed, so its save keeps the original beside it.

Edge cases. The size check before reading stays: a file whose size is neither the bytes' length nor that plus the mark's length is Changed without being read. A file that starts with the right bytes but has some other tail is Changed, not LoadMarked. A file that cannot be opened is Changed, as before. Truncation updates the modification time, so "same date" no longer holds, and the comments in the header and at the top of the test file need rewording to speak of bytes and inode only.

The tests have to follow. In the per-kind test I will have WriteAndLoad optionally record what each file held right after SaveAll, before the load marked it. Before the edit the kind should be LoadMarked. After SaveChanged, the changed kind must have a new inode. Every other kind must keep its inode and hold exactly the recorded bytes. Every kind must then report Unchanged, since nothing is left to write.

The end-of-run test in the main window does the same check: Notes gets a new inode, and every other file keeps its inode and holds the saved bytes. The termination test's stamp helper compared inode and nanosecond mtime. It becomes an inode-only helper, and the final check compares contents against what was written before the start instead of the loaded, marked contents.

The test for the next load's rewrite still covers a file that carries the mark. Its comment should say that such a file now comes from a run that was killed, not from a normal end.